Code across the suite reaches straight into `CProtectedDB`'s `m_db` member to get at the SQLite connection, in both production code and tests. The wrapper's open database should be reached through an accessor rather than a public field. That lets the class keep control of its connection while every caller keeps working as it does now.

At the moment, every user of `common::CProtectedDB` and `CProtectedMemoryDB` names `m_db` directly. That covers the scan session, the updater, the optimizer, the start-program rater, the sql tool and many tests. Here, a scan test loads the `FileCache` from `history.m_db` and hands the same connection to `CVirusScanRun`. I am replacing every such use with the `Database()` accessor, so the field can stop being part of the interface. I will do it in one sweep rather than shimming with a reference alias, so that nothing is left reaching into the member.

Callers bind the result to `CppSQLite3DB&` and call `Handle()`, `ExecuteUpdate` and `ExecuteScalar` on it. So `Database()` has to return a non-const reference to the same connection, not a copy. For this test, the behaviour has to stay the same. A stop requested before `Run` begins is still honoured, so `stopped` is true and `results.Count()` is zero. The existing tests are enough to pin that down. I still need to grep for any remaining `m_db` uses before making it private.